Choosing a network game in the new-game dialog and pressing "Jogar" only shows the message "Jogo em rede ainda não disponível.", whether the player hosts or joins. Hosting should start listening for a guest and show a waiting window over the table. Joining should connect to the host at the address typed. A host that answers but has no game running should fail quietly and leave the dialog open for another try. Until this works, two players cannot play a match against each other. The "Localizar jogador na rede" search can keep its not-yet-available message for now.

Today cmdJogar_Click saves ServerIP and the player's name. For a computer game it starts that game. For a network game it checks that the host answers, but only when chkCliente is checked, and then calls networkNotYet, which shows the not-available box for both roles. The dialog tests pin exactly this: the guest test expects the box after the loopback check passes, and says IsServer is unchanged because no game started. The host-and-search test expects two identical boxes, one from Jogar and one from Buscar, and expects Hand.NetworkGame to end up false.

Network play itself belongs to the table. frmVorla gains NewSocket, message application and socket handlers, and StartNetworkGame drives the start. So the dialog only has to record the kind of game and hand over. After the address check I set Hand.NetworkGame, set IsServer from chkServidor, and call StartNetworkGame. The host's address is still not checked; only a guest asks whether the host answers. I also unload any open frmBatePapo chat before either kind of game starts, so a chat from an earlier connection does not linger. networkNotYet stays, because cmdBuscar still needs it, and its comment should now speak only of the host search.

The dialog tests need rewriting to match. In the guest test, 127.0.0.1 answers the address check, but nothing listens on the game port. The table's socket should reach sckClosed with no message box, IsServer should be false, and the dialog should still be loaded so the player can try again. Waiting on the socket state is what keeps the test from racing the failed connect. I reset the table's socket at the end so it does not leak into later tests.

The host test is harder. StartNetworkGame probably blocks while frmListen is shown, so I queue a timer callback before clicking. It waits until frmListen is loaded and visible, then records that the dialog is gone and the socket is in sckListening, and unloads the waiting window to let the click return. After that the test checks that no box appeared even with the bad address "1.2.3", that the network and host flags are set, and that ServerIP is kept.

The search has to be tested with a fresh dialog, since the first one closed when the host started. It should still give the not-available box. The new network-match test file covers the guest's full start against a scripted peer, so these dialog tests need only pin the handover and the silent failure.